Working out the start of the financial year from the stored System rows uses its own number parsing and its own hard-coded defaults (day 1, April), separate from how the settings catalogue reads those rows. The caller also has to turn each optional row text into a loosely typed variant first. The calculation should read rows the same way as the rest of the settings code and take its defaults from the same source, so the two cannot drift apart. The dates it produces today should stay the same.

At the moment `FinancialYearStart` takes three `QVariant`s. Its local `WholeNumber` turns each one into a string, trims it and calls `toInt`. When a row is missing or does not parse, the day falls back to a literal 1 and the month to a literal 4. `frmMain::LoadSystemSettings` already gets `std::optional<QString>` from `catalogue::ReadSystemRow`, so it wraps each result in a `QVariant` only to satisfy this signature. I want the function to take `std::optional<QString>` directly, parse through `catalogue::WholeNumberFromText`, and draw its defaults from `catalogue::DefaultFinYearDay` and `catalogue::DefaultFinYearMonth`. Then one rule decides what counts as a number, and one place holds the defaults.

`WholeNumberFromText` probably yields a wider integer, so I range-check it against `int` before narrowing. A value outside `int` then counts as no number and falls back to the default instead of wrapping. The stored month stays 0-based, and I add 1 after applying the default. The default day looks like text, so I run it through the same parser and dereference the result; that only holds if the catalogue default really parses. The header and comment change to `std::optional` and now say that a row holding no number also takes its default. The caller drops its wrapping lambda, and `owner` can use `value_or` with the placeholder. The tests switch to `QString` columns, with a null string standing for a missing row. They should still pin the all-missing cases, the 0 and 11 month bounds, the 31 February overflow into March and the non-numeric day.